The fuzz harness reports failures in two different ways. Property violations inside the fuzz entry point abort through qFatal. The standalone seed runner instead prints to stderr and returns 1 when a folder is empty, a seed cannot be opened or read, or no folder is given. I want every failure to go through qFatal, so that the runner and the fuzzer fail the same recognisable way. I also want the repetitive per-value and per-record checks condensed so the invariants read in one place each, without losing any check that guards a real property.

Right now the seed runner in main walks each folder argument and builds a QDir. It fails with fprintf and `return 1` in three cases: the folder has no entries, a file cannot be opened, or readAll leaves an error. With no folder arguments it prints a usage line and exits 1. The fuzz entry point meanwhile aborts with qFatal. So a broken seed folder ends differently from a broken invariant, and anyone scripting around the runner has to handle both. The open-then-readAll sequence also has two nearly identical error branches.

For the runner, I can fold opening and reading into one expression: open, and if that succeeds take readAll, otherwise take an empty QByteArray. A single check of `file.error() != QFileDevice::NoError` then covers both a failed open and a failed read, because a failed open leaves an error set on the QFile. That check goes to qFatal with the path and errorString. The empty folder and the missing arguments also become qFatal calls, and the function can simply return 0 at the end. Doing this preserves the "N seeds of FOLDER passed" printf for the success path.

In the alarm table check, the separate test for an empty `waveFile` can join the per-field condition, with a combined message. This is the compact form I want, but there are two costs. The wave file test now runs once per field instead of once per record. And when it fires, the message names field 1, because that is the first index in the loop, not the field that actually failed. That is less precise than the old dedicated message, so I should keep it in mind and not let the message mislead anyone debugging a crash.

In the settings check, I can put the four values (quietFrom, quietTo, level, rise) in a QStringList and test them with std::any_of over hasBlankEnd. The line-feed test then moves onto `read.others` as a whole: I join the lines and search for u'\n'. That lets the per-line loop keep only the comment-or-setting condition. This does change coverage. The four values are then no longer checked for a line feed. That is only correct if the reader can never put one into a value, and I still need to confirm that in the settings reader before relying on it. If it can, the value check has to keep the line-feed condition. Joining with an empty separator is fine for spotting a line feed inside a line, since the join adds none of its own.

For testing, running the runner on a folder of known-good seeds should still print the passed count and exit 0. An empty folder, an unreadable seed, and an invocation with no folder should each abort through qFatal with the path or usage text. Fuzzing inputs that yield an empty wave file, a padded value, or a kept line holding a line feed or neither `#` nor `=` should each still trip a fatal check.